The test sources do not match the project's formatting style. Include blocks are out of alphabetical order: QTextLayout sits before QTextBrowser in one test, and QSignalSpy and common/PeerText.h are misplaced in another. Some long expressions are also wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and anyone touching them picks up unrelated whitespace changes in their review. The wanted outcome is that the tests are already formatter-clean, so later edits show only real changes. Behaviour and assertions must stay exactly as they are.

The chat text test is hand-formatted in a couple of places. The includes list QTextLayout between QTextBlock and QTextBrowser, which breaks alphabetical order. The QStringList of awkward log names in the LogFolder/LogPath test is packed several entries per line with column alignment. In the truncation test, the " %1 (%2 more characters not shown)" string has its .arg calls stacked on separate lines. The other test has a similar problem in its include block: QSignalSpy comes before QFile, and common/PeerText.h sits before ShellHooks.h.

All of these are formatting only. I want the files to match what the project's formatter emits, so the next real change does not drag layout churn along with it. I will just apply the formatter's output instead of re-wrapping by hand. For the names list, the trailing-comma-free braced list with one long entry makes the formatter put one element per line, aligned under the opening brace. That is longer but stable. Compacting it by hand would only get undone on the next format run. The left string fits on one continuation line after the assignment, so it breaks after the equals sign.

The main risk is semantic drift while reflowing. The names list must keep every entry, in the same order, with the same values. That includes QString("a") + QChar(0) + "b", the 300/251/252-character runs, QString(250, 'n') + "%H", the leading-dot long name, and the two CJK strings of 200 and 84 characters. The expected text for the truncated line must still use QChar(0x2026) and huge.size() - ChatText::LineCap. Moving the includes cannot change meaning, since Qt headers and these project headers should not depend on include order. I will still check that the reordered project headers build on their own.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, and the formatter in check mode should report nothing for either file. Other test files may have the same issues, so I will run the formatter across the test directory rather than fix only these two by hand.